With analysis on and several threads, the scan keeps its workers busy only inside the folder it is in. Each time the walk moves to another folder, the workers wait while that folder is listed, and often listed more than once. On trees made of many small folders, much of the parallel gain is lost. I want the next folders of the walk to be listed, and their files analysed, before the walk gets there. The catalogue must still be exactly what a single-threaded scan gives, even when the tree changes during the scan.

Right now the look-ahead analyser knows one folder at a time. Its constructor takes a thread count and sizes a window of four results per worker. Each call to `Cartella` with a new path and a list of names clears every slot, resets the counters and bumps the generation, so the workers begin from nothing in every folder. Separately, the scan stats every file of a folder one by one to build the memory's entries, and the folder and file lists probably list the same folder again. So there is a stall at every folder boundary, which matters most when folders hold only a few files.

My plan is to give the analyser a folder listing rather than a path, together with the walk's position and whether subfolders are included. A separate exploring thread then lists the folders that come next in walk order and queues their files after the current ones. That lets workers carry on across folder boundaries. Read-ahead is bounded in files, at two windows, and in folders, at sixty-four, because each folder read ahead holds an open handle. When the walk arrives, it asks `Pianificato` whether the next folder was already listed, and it uses that listing only if `AncoraValido` says the folder has not changed since. When `Cartella` gets a listing other than the one planned, everything ahead is dropped. The new plan then takes numbers that have never been used, so late results from the dropped plan cannot mix in. Both lists would take each folder's listing from the scan, so each folder is listed once.

I could also always re-list on arrival and prefetch only file contents. That keeps the boundary stall that this is meant to remove. Trusting every listing would miss changes made after it was read. The rule I'll test against is the one in the test comment: folders just made are read again by the walk, and folders unchanged for an hour are read ahead and kept until they change. My guess is that a very recent modification time cannot reliably show a later change within the same tick.

That rule decides the edge case in the existing changing-tree test. In a tree that has not changed for an hour, d2's content may already have been read before the test turns it into a FIFO. So the FIFO swap only happens for a fresh tree, and the failed-analysis row for d2 must appear exactly when the tree is fresh. The other expectations hold in both cases. C and D/G arrive unvisited, E is gone, b3 is added too late, F/G's h is visited, and the 1-thread and 4-thread outputs match.

To build an old tree, the test needs to set every folder's modification time back an hour. `fs::last_write_time` does this on POSIX. On Windows the standard library does not open a folder for writing its times, so the test needs `CreateFileW` with backup semantics and `SetFileTime`, which means including `windows.h` there.

A new test should pin down the read-ahead itself on a tree of M, B and C with durations 1, 3 and 5. B's listing must show up as planned, holding b.mid and still valid, while C is not yet offered. Entering B with that same listing must yield its file's analysis. After a file is added to C, C's planned listing must report that it no longer holds. Once the walk lists C itself, the results must come out as 5 then 7. Planning happens on another thread, so the test should poll with a bounded wait and not assume timing.